The demo database has no commitments (empenhos) for March. It lacks creditors, committed works and annulments, and it has no journal entries for any of them. Now that the EMP, ANL and EOC files are becoming real export routines, a demo export of the executive's March would produce nothing meaningful for them. The demo should cover the usual commitment kinds: ordinary, estimated and global with reinforcements, a commitment tied to a registered public work, and partial annulments. Each should carry matching diary entries. The demo run must still pass the pre-checks and log no errors.

The SQL builder runs one writer per section and then closes the transaction. The last writer today is `writeRevenueReceipts`, so DESFOR, DESPES and the commitment lines of CONDIA_TCE get no rows. The EMP, ANL and EOC routines are moving from pending to real layouts, so they need source data. I will add a `writeCommitments` section after the revenue one, with its own random stream, `sectionRandom(19)`, so the earlier sections' output does not shift.

Other sections already insert creditors, works and commitments, so collisions are the main risk. I give this section its own key ranges. Creditors start at 19001, works at 1901 (`nextWork` is pre-incremented from 1900), and PKEMP at 1900001. Commitment numbers count per entity and jump from 2899 to 3000. I probably want to keep that band free for numbers another section uses, and that still needs a check. Reinforcements and annulments get fresh PKEMP keys but reuse the parent's NEMPG, and they point back to it through PKEMPA. The creditors are four fixed companies with generated CNPJs and two generated people with CPFs, using CODTIP "01" and "02".

For each entity with plan lines, and for each copy up to `m_scale`, I write five commitments. There is an ordinary one by dispensation and an estimated one by auction. There is a global one with one reinforcement worth a quarter of a share and a second reinforcement of zero. There is one for a public work by price taking, and there is an ordinary one annulled twice in part, by a tenth and then a twentieth of its value. Amounts are a 0.5% to 3% share of the line's appropriation, with a floor of 10000 cents. The work commitment prefers lines whose element starts with "4.4" and falls back to any line when there are none. The work is registered complete, because the analyser and the COB file need it. That means CADFISCAL for the inspector, CADOBRAFISCAL linking the two, and CADOBRA under `unitOfFicha` of the paying line.

Journal lines come from a single helper so that DESPES and CONDIA_TCE cannot drift apart. A commitment debits 622110000 and credits 622130100 with event 2.R.001. An annulment, shown by a negative amount, reverses the two accounts with 2.R.002 and posts the absolute value. Each gets IE 4 and a CHAVE of "EMP19-" plus the key. Reinforcements (REFORCO "S") and zero amounts get no journal lines, which also covers the empty reinforcement. Annulment rows carry an empty REFORCO rather than "N".

On dates, every day has to stay inside March. Plain commitments fall on days 2 to 27. The global one starts on day 2 to 12, and its reinforcements add 1 to 10 and 11 to 15 days, which reaches at most 27. The annulled one starts on day 2 to 12, and its annulments follow after 1 to 7 and then 1 to 8 more days, also at most 27. Annulments always come after their commitment, and the second after the first. No `addDays` can cross into April.

The file routine table has to register EMP, ANL and EOC with their layouts. The executive's March test should then pin the files written: EMP0315, ANL0315 and EOC0315 appear between COB and RSP. It should also pin the line counts. COB goes to 5 with the new work. EMP has 12 lines: five commitments with their fund source, one carrying its work, plus the closing record. ANL has 5: two annulments with their fund source, plus closing. EOC has only its closing record. LNC now counts three lines per entry, and the seven commitment entries are added to those of the diary and the revenue. The test's requirement that no error is logged checks that the new rows satisfy the pre-checks.